The popover's picker screen cannot be fully driven from the keyboard. Someone tabbing through it should land on every recent task chip, every mode card, the custom card, each saved session card, and the Settings, Clear History and Quit links, in the order they read on screen. Return should press whatever is focused, and Delete on a focused recent task should remove it from history. Separately, the dive start badge for a one-tab limit reads "1 tabs", which is wrong; it should say "1 tab". Both matter because the popover is the app's main entry point.

Right now the anchor entry badge test expects "1 tabs" for a mode whose tabLimit is 1. So DiveStartView probably appends "tabs" no matter the count. The fix is to pluralise properly, so a limit of one gives "1 tab". I'll update the expectation and find the place in DiveStartView that builds the badge text. Any other spot that formats a tab count probably needs the same check.

The bigger gap is keyboard access on the picker. The existing picker tests prove the cards call their callbacks with the right values, but only through clicks. Nothing shows that a keyboard user can reach them in a sensible order. The cards and chips are PlainButtons, and the companion kit test sets the rule I want. A button focused by Tab presses on Return and on Enter. A button that gets focus only because the window opened does not press, so Return passes on to the window. A modified Return, such as Ctrl+Return, is not a press. The picker should get that behaviour from its buttons rather than handle keys itself.

Order is the part most likely to break. The screen mixes a row of recent chips, the mode cards, the custom card, saved session cards and a footer of links. Qt's default chain follows creation order, and that may not match what the eye sees. I want one definite sequence: recent chips, mode cards, the custom card, saved session cards, then settingsButton, clearHistoryButton and quitButton. I could check focus policies one widget at a time, but that would not prove the order. Walking the real focus chain of a shown window does. So the test builds a real PopoverWindow around the SurfaceView, gives it a 1280×800 screen area, shows it under an empty rect, and settles before collecting stops.

Collecting tab stops, naming them for a readable failure message, and checking that visible stops run in reading order are jobs other screens will want too. I'll put them in a shared test support header rather than inline them here. When the lists differ, the failure should print the described stops, so a reader can see which widget is out of place.

Edge cases: Clear History is hidden when there is no history, and the existing test already asserts that. Here history has two entries so it is visible and must be in the chain. The reading-order check should consider only visible stops, so a hidden widget cannot fail it falsely. Delete must remove only the focused chip's entry. Focusing the second chip and pressing Delete should leave one entry, "Task 0", after settling, since the chip list probably rebuilds. The settings button needs a cast to QWidget before setFocus. Why its type needs that is unclear to me, but the cast keeps the call unambiguous.

The test should pin down four things. First, the exact stop list. Second, that visible stops read in order. Third, that Return on mode card 1, recent chip 0 and settings gives "mode Quick Dip", "recent Task 0" and "settings" in that order. Fourth, that Delete on a recent chip removes that entry. Each focus uses Qt::TabFocusReason, so the test exercises the keyboard path the kit rule allows and not the window-open path it refuses. A gallery shot of a Tab-focused mode card would also help reviewers see the focus ring.